Pictures decoded off the GUI thread, both those shown through showPictureQueued and the sharper re-decode after the canvas grows, travel to the GUI thread inside the lambda of a queued Qt call. The view's own data should not cross threads inside Qt's event. Instead, the view should hold each result itself until the GUI thread takes it. Pictures must still be shown in arrival order, and a missing file must keep the current picture. The existing test bypasses the queued path by calling setPicture directly, so the path needs a real test.

Today showPictureQueued decodes, then posts a lambda that owns the DecodedPicture and the file name and calls setPicture and show. The re-decode worker in decodeAgainIfGrown likewise posts a lambda that owns the picture and the generation and calls takeSharperImage. So our objects live inside Qt's queued event from one thread to the other. That is probably hard to reason about under ThreadSanitizer, since the hand-over depends on Qt's internals. I will keep the data in the view instead, guarded by one mutex. Decoded pictures go into a deque, oldest first, so several calls still show in order. The re-decode result goes into a single optional slot; one slot is enough because only one worker runs at a time. The queued calls then carry nothing but a method name. takeArrivedPicture and takeSharperImage are Q_INVOKABLE so they can be invoked by name, and each returns early if nothing is waiting.

takeSharperImage keeps its checks for generation, raster kind, full size and actual gain. The destructor still joins a running worker, and a waiting result is destroyed with the view. The test should call showPictureQueued twice from another thread on a hidden view. Before events are processed, mode should still be 0. After processEvents the view should be visible, showing the second file in blue. A queued missing file should leave that file in place.